The rule that keeps the app's web view on our own page currently sits inline in the shell's startup code, mixed in with scheme serving, context menus and window setup. It drops new-window requests and any navigation that is not to a quillberry://app/ page, about:blank or about:srcdoc. That makes the rule hard to test on its own and hard to extend. I want that guarding, and the initial load of the start page, to live in one dedicated place that knows the window and the start page. Later view-protection behaviour can then go there without touching the shell again, and the navigation rules must behave exactly as they do today.

Right now `run_shell` connects `on_decide_policy` to the view's "decide-policy" signal and then calls `webkit_web_view_load_uri(view, kStartPage)` directly. The handler ignores every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It returns FALSE for any decision type other than navigation, letting WebKit decide. It allows a navigation only when `is_page_uri` matches the "quillberry://app/" prefix or the URI is exactly "about:blank" or "about:srcdoc", and ignores everything else. The helper and the handler are file-local statics next to `serve_page` and the context-menu code, so nothing else can reach or test them.

I want to move this into its own unit with an entry point that receives the view, the top-level window and `kStartPage`. The window and start page are probably needed because whatever guards the view may have to act on the window or get back to the start page, not just veto navigations. A small `load_start_page(view)` replaces the direct load, so the guard unit owns the knowledge of what "start page" means. I could instead just move `on_decide_policy` into a header and keep connecting it in the shell. That would still leave the start-page load and any future guarding split across two files, so a single install call is cleaner.

Ordering matters. The guard has to be installed before the first load so the initial navigation already passes through the policy check. It also has to come after the window exists, since it takes the window. That means placing the install after the close handling is wired and right before `load_start_page`. The context-menu, page-events and printing hookups stay where they are. The new header has to be included, and the moved code still needs its string_view usage.

A test should pin down the policy exactly as it is now. New-window actions are ignored. A navigation to a quillberry://app/ URI, about:blank or about:srcdoc is allowed, and anything else, including a null URI, is ignored. Non-navigation decision types are left to WebKit. It should also check that the start page actually loads once the guard is in place.